The editor widget's scroll bars do not fully match the view. The vertical bar's range should let the last screenful reach the bottom, not scroll past it. When word wrap is on, horizontal scrolling should be off and the view should go back to the first column. Otherwise users can scroll into empty space or see text pushed sideways while wrapped.

The test ScrollBarsAndWheelFollowTheView already checks that moving the vertical bar changes TopLine, that SetTopLine and the wheel move the view, and that the horizontal bar drives LeftChar. The bar value is zero-based and the line numbers are one-based: value 20 gives TopLine 21. The test does not yet pin down the bars' ranges. The vertical maximum should be RowCount() minus LinesInWindow(), so the last full page lands at the bottom. I'll need to check how the range is computed now, since it may not subtract the window height. Also, SetWordWrap(true) has to be checked against the horizontal bar: with wrapping, no column can sit off to the right.

So when wrapping is turned on, the widget should set the horizontal maximum to 0 and reset LeftChar to 1. The test scrolls to LeftChar 8 first, so the reset is really exercised. A bar that is only hidden but keeps its old range would fail the maximum check. The range update probably belongs wherever the scroll bars are refreshed after text or layout changes, so that SetText and SetWordWrap both go through it.